The test sources, starting with the serve test fixture header, do not match the project's formatter settings. Includes are out of the configured order, and some statements are wrapped narrower than the column limit allows. Running the formatter produces noise in every later edit. The tests should be reformatted to match, with no change in behaviour.

In the serve fixture header, `<httplib.h>` sits in the same block as `<gtest/gtest.h>`. `"translate/utf8_json.h"` comes before the `tests/support` headers, which breaks alphabetical order. The `std::make_unique<ServeProcess>` call is split over two lines even though it fits on one under the wider limit the formatter now uses. The formatter's include grouping probably wants httplib in a block of its own, ahead of the standard library headers. I keep the exact placement it produces rather than guessing a neater arrangement by hand, because a hand-made order would be rewritten on the next formatter run.

The same treatment applies to the other test files that share these patterns: the history-problem test, the batch command test and the command-line test. Each gets its includes reordered and its calls rewrapped. Some short lines join into one, and the long `words` initializer in the batch test breaks one element per line. Nothing semantic changes. Reordering includes is harmless here because these headers do not depend on each other's order. To check the work, I build the tests, confirm the existing suites still pass, and confirm a second formatter run leaves the files untouched.